Callers and tests of the record store reach past it to its raw database connection. To read the audit trail they build one themselves from that connection plus an engine value, which they copy from the location, take from a test parameter, or hard-code as SQLite. Nothing stops the two from disagreeing. The recording call's name also doesn't say what it does: every changed save appends a new revision. I want the store to give out an audit trail that already matches it, and the recording call named for what it does. No behaviour should change.

Today every helper and test in the sign-off tests builds its own audit trail: `AuditTrail trail(store.Database(), engine)`. The engine comes from different places. `StatusOf` and `Intact` read `store.Location().engine`. `KillWhileSigning` passes `location.engine`. The SQLite sign-off test hard-codes `RecordLocation::Engine::Sqlite`. The other suites pass `GetParam()`. All of these just repeat a fact the store already knows. A mismatch would hand the trail a connection for one engine and SQL choices for another, and today nothing prevents it.

The fix I want is for `RecordStore` to build the trail itself and hand it out by value, so `AuditTrail trail = store.Trail();` replaces each construction. I could keep the two-argument constructor and just tidy the callers. That would leave `Database()` as the way in, and every new caller would have to get the engine right again. With the store building the trail, the connection and engine stay together in one place. In `KillWhileSigning` the trail has to come from the freshly reopened store, not the recorder, because the point of that test is to read what survived the killed child. Taking it from `store` after `Open` does that.

I'm also renaming `Record` to `AddRevision`. The tests already show the semantics. An unchanged save "adds nothing". A changed one becomes revision 2. A signed experiment refuses a plain save and wants an amendment with a non-blank reason. "Record" hides all of that; "add revision" says it. The rename touches every call site in these tests and in the record store, audit trail and import tests. Two expectations with their messages get too long and need rewrapping.

One test still needs the raw connection. In the lab-server test, the owner deliberately grants UPDATE and DELETE on `experiments` and `audit_trail` to the technician role, so we can see that the append-only trigger still refuses. It currently runs a `QSqlQuery` on `m_ownerStore.Database()`. If the store stops exposing its connection, this test needs a connection of its own. I'll open a `SideConnection` on `m_owner` and run the GRANT through its `Exec`. That returns the error text, empty on success. So `ASSERT_EQ(..., QString())` prints the server's message when the grant fails, which the old `ASSERT_TRUE(grant.exec(...))` never did. The scope braces stay, so that connection closes before the `tryAs` checks run.

The store's own writing code is probably being reorganised alongside this. The column-building helpers appear to be leaving the store's source for a separate columns header. I need to check that nothing else in the project still calls `Database()` or the old `Record`, including any application code, and that `Trail()` returns a trail that works after `Close` and reopen in the upgrade tests.

No behaviour is meant to change, so the existing tests are the pin. Sign-off rules, refusal reasons, amendment clearing the signature, `Verify` staying intact, and the append-only trigger catching a mistaken grant should all pass as before on both engines. The grant now has to succeed through the side connection, or the assertion shows the reason.